Four test suites, the robustness test and the PNM, RAS and BMP loader tests, each carry their own loop that truncates a file at every length and checks the premature-eof error text. The copies have drifted. The BMP one never checks the last byte, and some never check that short files still load correctly. I want one shared check so that every loader is held to the same rule.

Right now each test writes `whole.substr(0, n)` for every n and compares `loadFailure` against a hand-built "img_io_load_xxx - got premature eof while reading <path>" string. Only the robustness test handles a tail that may be cut, such as BMP row padding, and checks that those cuts load with the same format and bytes as the full file. The BMP loader test bounds its loop with `n + 1 < whole.size()`, so the one-byte cut is never examined at all. I'll put a helper in the shared test header. It loads the whole file first and asserts success, since without a good reference nothing else makes sense. Then it checks each cut: when `n + optionalTail >= whole.size()` the cut must match the intact image through `loadsAs`, and otherwise it must fail with the exact premature-eof text. It finishes by rewriting the whole file, because the BMP test reloads it afterwards.

I'll also factor the message into `prematureEofOf(owner, path)` so the per-file `prematureEof` wrappers build on it rather than spelling the text again. The first check uses ASSERT, which stops only the helper, so the robustness test must check `HasFatalFailure()` afterwards and return. For BMP, `optionalTail` is 1, which brings the previously skipped one-byte cut under the rule that it still loads.